Looking up the procedures attached to an act today always copies them into a caller-owned list of codes. Some callers only compare those codes and never keep them, so the copy is wasted work. They need a way to read the act's procedures in place, with the same return code and the same trace output as the copying lookup, valid for as long as the reader holds the référentiel.

The reader already has a view-based lookup for the TM exoneration codes, which fills a VueCodesOctet that stays valid while the référentiel is held (until generation() moves). Procedures only exist through rechercherProcedures filling a TypeListe<Code>, so each call builds Code objects that comparison-only callers throw away. I want an overload of rechercherProcedures that takes a small view over the procedure codes stored in the act's version. Each code is kept as a std::string fixed-width column, so the view holds a pointer to that std::vector<std::string> and hands out a VueCode built from the column's data and size with Code::largeurFixe, the same way VueCode reads a single code. A default-constructed view reports zero elements, which covers the not-found and error paths without a dangling pointer. I keep the existing TypeListe overload for callers that need owned copies.

The new overload must return the same uint16_t codes and emit the same trace lines as the copying one. The simplest way to guarantee that is probably to share the lookup path and differ only in how results are handed back, but I still need to check how the implementation is laid out. element does no bounds checking, so callers must stay below nombre(). A test should compare both overloads on several acts and dates: same return code, same count, and elements equal to the copied codes in order. It should also cover an act with no procedures and a default view.